The reader tests for the AODOS, MKDOS and NORD catalogue formats each carry their own copy of the code that writes raw 24-byte catalogue entries onto a test disk. Because the copies are near-identical, a fix to the entry layout has to be made in three places. The tests should share one definition of how a raw entry is written.

Today the AODOS test's Catalogue helper loops over its RawEntry list by itself. For each entry it clears 24 bytes at kCatalog plus kEntrySize times the index, then writes status, dirNo, the name at offset 2, and words at 16, 18, 20 and 22. MKDOS has a PutEntry helper with the same body, and NORD has PutEntries, which takes a start offset. The shared support header already holds Microdos catalogue helpers, so I'm putting a templated PutRawEntries there. It is templated on the record type because each test defines its own RawEntry struct. Unifying those structs would be a larger change. It takes a start offset, since NORD also writes a far catalogue at kFarCatalog.

In AODOS, kEntrySize becomes unused once the loop goes, so I drop it. MKDOS still uses kEntrySize when it resizes the disk, so that file keeps it. At NORD's call sites with a braced initializer list, the template argument can't be deduced, so they need an explicit PutRawEntries<RawEntry>. The behaviour should not change, so the existing tests, including the 9280-byte size assertion in NORD, must still pass as they are.